With stellation lines turned on, the Folding Net pane becomes very slow. Every paint draws the folded nets one facelet at a time and walks each facelet's lines, even when the nets kept from the last paint have not changed. On a large model one paint takes seconds. Folded nets with their lines should be drawn from what is kept between paints, just as they are without lines. Any work needed to bring the lines in should happen after a fold or in the idle work, not in a paint. The result should look the same as the one-by-one drawing.

Today the folded nets are gathered and kept between paints, and a paint draws them from the kept buffers. That stops once stellation lines are shown. The paint then falls back to drawing every facelet one at a time, walking its lines through the coplanar stencil. The tests already expect this. The many-facelets test expects the number drawn one by one to equal the model's facelet count. The large-model test only asks that at least one facelet's lines be walked for each place. The benchmark note I am adding for record 75 puts a number on the cost: the one-by-one paint with the stencil takes 2.52 s and walks 98,160 facelets' lines. That is the problem to fix.

My plan is to place the stellation lines into the kept folded data alongside the facelets each time the net is folded or placed, and then have the paint draw the lines from that data. I could instead keep the stencil path and only skip it when nothing has changed. But a walk like that must still happen in some paint, and on a large model that paint stalls. Putting the lines with the placed facelets means a paint costs the same with lines on as with them off. The benchmark records 128 ms and 0 walks against the stencil path's figures.

The price is depth ties. Without the stencil, a line and a neighbouring facelet at the same depth fight. Along a fold, the facelet beyond it is drawn afterwards and can cover half the line. So I will not require the output to match the one-by-one drawing pixel for pixel. Instead the difference should stay below a fiftieth of the lit pixels. The same reasoning covers nets drawn with their tabs, where pieces also meet at one depth. The large-model test, whose nets show without lines until the idle work makes their data, can keep its exact match with the one-by-one drawing.

Timing also has to be handled. On a large model the line data is a stellation of the whole model, and only the idle work produces it. Once that data arrives, the kept folded nets were placed without lines. They must be placed again, and that should also be idle work rather than something done inside a paint. In the many-facelets test, a paint after the flat nets are made should leave deferred folded placing pending. Calling PlaceDeferredFoldedNets should then report that it did work. After that, a paint should draw no facelet one by one and still light more than a fiftieth of the pane.

For the small-net test I want coverage at two fold fractions, 0.25 and 1.0. At each one, the count of facelets drawn one by one should rise by exactly asking, the same count the earlier part of that test uses. Lines walked should be at most twice that. A second paint with nothing changed should give the same pixels and gather nothing again. The lines must actually appear: with lines toggled off, the one-by-one drawing should differ from the one-by-one drawing with lines on in more than 500 pixels. The kept drawing should then stay within the one-fiftieth tolerance. In the large-model test, a paint after the lines arrive should walk no facelet lines and gather no folded net anew.

Outside the tests, the benchmark for clicks with stellation lines should time one ordinary paint as paint_ms and count the lines it walked as paint_walked, so any regression back to per-paint walking is visible. I still need to check how the folding code decides to fall back to one-by-one drawing when lines are on, and to make sure that toggling the line setting or a fold change invalidates the kept data.